The test in the frame-reader suite that covers keyframe moves, stops, non-square pixels and MPEG-2 streams has got cluttered. It pulls in Qt file headers for itself, uses a separate file-info class only to read the size of a copied clip before cutting it to nine tenths, and opens with a long, wordy comment about how MPEG-2 program and transport streams behave. The wanted outcome is a leaner test that asks for nothing beyond what its fixture already provides, with a short comment that still says what is checked. Every check must stay the same.

Today the test includes QFile and QFileInfo directly. QFileInfo serves one purpose: reading the size of the cut copy so that QFile(cut).resize can shorten it to nine tenths. QFile has its own size(), so calling QFile(cut).size() gives the same number and removes the need for QFileInfo. The fixture header, probably PlayerFixture.h with its PlayerTest class, is getting an include of QFile next to QDir and QImage. Once it has that, the test can drop both of its own file includes and rely on the fixture. I still need to check that nothing else in this file uses QFileInfo before I take it out. The cut copy still comes from QFile::copy, so whatever QFile offers has to stay reachable through the fixture.

The comment's last sentences take a long way to say two things. First, MPEG-2 streams, whose own seeks land after the target, still give exact frames. Second, once a file is cut short, any time past the cut gives the last frame in the file. I'm shortening it to say just that. The assertions for the .mpg and .ts clips stay as they are. Both the reader and the player's grab are still expected to give the exact frame, and for the cut copy frame 200 is still expected at 8.0 seconds, with the last frame at 9.6. I'm also dropping a stray blank line before the index lambda.

In the helpers, InterlacedMpeg2Clip now sets frameIndex and interlaced in a single statement. The video maker now passes -q:v 2 whenever a clip is interlaced, instead of choosing a quality for mpeg2video by codec name. The interlaced MPEG-2 clips therefore still encode at quality 2. The test should keep showing exact frames for both containers and the last-frame behaviour on both cut files. If anything shifts, it will show up in those checks.